Today the main window controller owns the serial device link. It discovers and selects ports, connects, sends lines and tone chunks, keeps the receive log, and carries a receive timer that nothing ever enables. All of this lives in the same class as the keyboard, playback and tone files. The link should become its own part, composed next to the controller at start-up. The window must still open on the Connection page with the first port selected when a port is found, and the port must still be closed before anything else shuts down.

At present `TMainForm` creates a `TimerReceive` whose handler does nothing. `Init_NotePlayer` gives that timer an interval, but nothing ever starts it. In `FormCreate` the controller calls `Init_DeviceLink` and then `DiscoverDevices`. If a port turns up it selects page 0 and calls `SelectDevice`; otherwise it selects page 1. `FormDestroy` calls `Close_DeviceLink` before `Free_Objects`. The connection and transfer members, `FLogEntries` and the log limits all sit on the controller. That tangles serial concerns with the piano UI and makes the controller harder to test headless.

I am moving the link out to a separate object that the composition root builds after `FormCreate`. It gets the connection page, a clock, dialogs, the port manager and the controller's `FMusicTones`. I prefer this to keeping a thin forwarding layer on the controller, because then the controller no longer needs to know about ports at all. `FormCreate` now just selects the Program page. The root switches to page 0 when the link's start reports a port, so the first page still depends on the ports, only decided one step later. `FormDestroy` becomes plain `Free_Objects`. The root shuts the link down and drops it before that call, so the serial port is still closed first. The dead receive timer and its interval constant go away with it.

Besides this, the path helpers move to lower-case names (`withTrailingDelimiter`, `withExtension`), and I need to check that every caller is renamed. Tests should pin down three things. Without the link, `FormCreate` leaves page 1 selected. With a port present, start-up ends on page 0. At shutdown the port closes before the controller frees its objects.